Forking a process that uses the module's worker threads goes wrong in two ways. In the child, a call or threshold iterator whose workers started before the fork still tries to join or wait on threads that exist only in the parent. It can hang, or act on an unrelated thread. Separately, the binding layer's report of objects still alive at exit fires spuriously. It fires in children forked from a parent with other Python threads, and when an exit handler starts a thread after the module's exit hook ran. Forked children should fail cleanly, and the leak report should stay quiet in these cases.

Today `note_interpreter_exit` walks the interpreter's thread list once, when the module's atexit hook runs. It sets `threads_at_exit` if any other thread state exists. `quiet_exit_report`, registered through `Py_AtExit`, turns nanobind's leak warnings off if a thread parked or if that flag is set. Nothing in the file knows about fork(). Nothing notices a thread that another exit handler starts after our hook has already looked.

After a fork only the forking thread exists in the child. Anything that recorded its workers as `std::thread` handles before the fork would still join them there. That either waits forever or, if the descriptor is reused, touches a thread of the child. The objects those parent threads held are still allocated in the child and can never be freed, so the leak report there is noise. I want a fork counter that is bumped in the child. An owner can record it when it starts threads and compare it later. I prefer this to clearing state in the child handler: the handler runs with only async-signal-safe freedom and cannot reach every owner. A counter costs one atomic and lets each caller decide. For the handles themselves I need a way to drop them without joining or detaching. Moving them into a vector that is leaked for good does that without touching the threads.

The leak silencing also needs to know whether the parent had other Python threads at the moment of the fork. `before_fork` answers that, but it can only walk thread states safely while holding the interpreter lock. So it checks `Py_IsInitialized` and `PyGILState_Check` first. A fork from a thread without the lock counts as no threads, which is the conservative answer for the report. The thread walk moves into `other_python_threads`, which both `before_fork` and `note_interpreter_exit` use. It uses `PyGILState_GetThisThreadState` and returns false when there is none. I register both fork handlers with `pthread_atfork` inside the same once-per-build static as `Py_AtExit`, so reloading the module never stacks handlers.

For threads started after the exit hook ran, I install a `PySys_AddAuditHook` from `note_interpreter_exit`. It matches events beginning with "_thread.start_" and sets `threads_at_exit`. Audit hooks cannot be removed, and installing one after exit has begun is harmless. An existing hook may refuse the addition, so I clear that error and go on rather than let it escape the atexit hook. The static initializer keeps it to a single installation.

Elsewhere, `run_units` has to check the fork generation inside its wait loop and again after it. When it differs, it forgets its threads instead of joining them and raises RuntimeError. The threshold iterator's State needs an `inherited()` check before it touches its sync objects. The header's comments must describe the new fork behaviour and declare `fork_generation` and `forget_threads`.

Tests should pin down several cases. A progress bar callback that calls os.fork in the middle of a threaded call should raise RuntimeError in the child and finish normally in the parent. A threshold iterator advanced in a child should raise the forked error. A child forked while a Python thread is running should exit without leak warnings. An atexit handler that starts a thread after our hook should also produce none. A genuine leak in a single-threaded process, with no fork, should still be reported.